Settings files are read whole at start. If something huge sits where a settings file should be, for example a file of several gigabytes, the program tries to read all of it, and a file that size cannot be real settings. I want a fixed upper size for a settings file. Anything larger should be handled like the other unreadable cases (permission refused, a device in its place). The defaults are used. The file is left in place, not copied aside, and never written over during this run. The user is told once, with the reason and what to do about it.

Today `XmlLoadSettingsDocument` calls `platform::ReadDataFileBytes(path, &why)` and then parses whatever comes back. The other store's `ReadStore` does the same read. Neither one has any limit on size. A regular file passes the regular-file check, so a multi-gigabyte file is read straight into memory. The fix belongs in the read itself. I will add a bounded reader, `ReadDataFileBytesUpTo`, with a shared `kSettingsFileBytes` limit of 16,777,216 bytes. If the file goes over the limit, it fails with a reason, and `why` becomes "it is larger than 16,777,216 bytes". Checking the size only after a full read would not help, and a separate stat before reading could race with the read.

Both callers must treat this failure exactly like the existing unreadable cases. In `XmlLoadSettingsDocument` it already flows into `LeaveUnreadFile`, which marks the file left in place and makes later saves refuse. The errno left by the failed read must not look like a missing file; `ReadStore`'s `DataFileMissing(e)` check must stay false for it. The advice also depends on `err`. For an oversized file it should tell the user to move what stands there aside, not to fix permissions, so the advice mapping needs a look. Both message builders currently repeat the same text layout. I will factor that into one `UnreadFileWarning` helper that takes the noun, path, reason, errno and the middle sentence, so the two stores cannot drift apart.

The test adds a third case next to the refused file and the device link. It creates `huge.xml` and resizes it to 17 MiB, which is just over the limit and cheap to make. The test then checks the warning text: the reason, the left-as-it-is sentence and the move-aside advice. It checks that the save refuses with "It could not be read (". It also checks that the folder still holds only the three files, so nothing was kept aside.